The export tool's help text lists exit statuses 0 (done), 1 (a file could not be written) and 2 (bad input), but a failed fit has no distinct status. Scripts calling the tool need to tell a failed fit apart from bad input or a write error, so it should get its own documented exit code.

Right now the description text that ExportOptions::parse hands to the command-line parser ends with "Exit status: 0 done, 1 a file could not be written, 2 bad input." That is the only place a user learns what the codes mean. A fit that fails to converge or produce a result probably ends up reported as one of those three today, most likely 2. That blurs a real runtime failure with a malformed invocation, and a wrapping script cannot react to it properly. I am adding status 3 for "a fit failed" and appending it to the same sentence, so the help stays the one short summary rather than a separate section.

The help text alone changes nothing about behaviour. The code that runs fits and picks the process exit code still needs a look, so that a fit failure actually returns 3 and bad input still returns 2. A test should run a case where the fit fails and assert exit code 3, assert that nothing is written, since the help promises that, and check that the help output lists status 3.